The test helper that checks rejected inputs expects the message prefix to be the program's file name exactly. When the programs under test are built as Windows executables and run through a launcher, that prefix carries ".exe", while the programs name themselves without it. Rejection tests should pass there too.

Today `rejects` takes everything after the last '/' in `path` as the program name. It then requires standard error to hold exactly that name, ": ", the message and a newline. The spawner is also gaining a `SCHED_TEST_LAUNCHER`, so the test binaries can run through something like an emulator. In that setup the path probably ends in ".exe", but the program's own messages use the bare name, so every rejection check fails on the prefix alone. The fix is to strip a trailing ".exe" when building the expected prefix. I put that in a small helper, `program_name`, so other assertions can share it.

I only strip the exact suffix, and only at the end, so names that merely contain "exe" stay unchanged. If the path has no '/', `find_last_of` returns npos and npos + 1 wraps to 0, so the whole string is used, as it is now. Windows-style '\\' separators are not handled, and since paths probably come in with '/', that still needs a look. A test should cover a path with and without ".exe", and one without a directory part.